The main window and the file list share their state through globals: the scan results, the row mapping for the current folder and type filter, the running total of marked sizes, the last-clicked row and the message channel all live at namespace scope. Only one window can exist, tests cannot build a window against their own catalogue, and clearing the catalogue reaches the list through a single static hook. The window should own its catalogue, view and run state so each instance stands alone. Marking, totals, sorting, filtering and previews must behave exactly as they do today.

Today the window handlers lean on globals. set_folder_filter calls catalogue::build_row_map and reads catalogue::row_map and catalogue::deleted_count. The marking handlers and set_mark update the global selected_total and last_clicked_row. record_at_row is a free function that indexes catalogue::deleted_files through catalogue::row_map. The list model reaches itself through a static live_model pointer, so the catalogue's cleared hook can empty it. Sorting reads catalogue::view_folder, view_drive and view_type back out of globals. Texts come from messages::get_message, and the constructor installs the window as the global channel.

All of this works because there is exactly one window. But it means nothing can be tested against a private catalogue. Two windows, or a window torn down and rebuilt, would fight over live_model and the channel. I want the window to hold a catalogue_, a view_ with row_map, folder, drive, type and filter, and a run_. The model should take references to the catalogue, the view and a status channel when it is built. Then record_at can become a model member instead of a free function over globals.

I could keep the globals and just wrap them in accessors, but that leaves the single-instance problem in place. I could also let the window hand out pointers at each call site. Passing references into the model's constructor is simpler, because every caller is the model itself or a window handler that can reach list_model_, so record_at(row) drops in wherever record_at_row(row) stood. The cleared hook becomes a lambda on catalogue_ that resets last_clicked_row_ and empties the model. The run's event pump becomes a lambda on the window too. While I am at it I am renaming T_mainForm to MainWindow, TDeletedFile to FoundFile and the dispatch helpers to workflow. preview_status_text now takes language() explicitly instead of reading it from a global. I am also adding marked_records(), which collects the indices of selected files, so the undelete path can ask the window and does not have to walk a global array.

Edge cases. The old lookup also refused indices at or past deleted_count. The new one bounds only by files().size(), so I need to check that the catalogue never keeps stale entries past its live count. Destruction order matters now: the model holds references to catalogue_ and view_, and those members go before the child widgets do. So the destructor has to clear the cleared hook and the event pump, detach the model from AdvListView and delete it explicitly. The shift-click range logic must stay as it is, including a stale anchor past the current row count only bounding the range. selected_total_ must still be forced to zero when the label hides.

Other pieces have to move with this. The file list source loses its globals and gets the new constructor. The layout source sets up the hook and the pump and drops the reader-sector setup and the channel swap. The scan source stops the run through run_.request_stop() keyed on run_state_, not by comparing the button caption. The header needs the new members, and the filter dialog and main window headers need renaming. The undelete code probably needs a look wherever it read selected records globally.

Tests should pin down several things. Clicking column 0 toggles one record and adjusts the total by its size. A shift-click from a later anchor marks the whole span with the clicked row's new value. Select all, unselect all and reverse selection leave the right total. Clearing the catalogue resets the list to zero rows and forgets the anchor. record_at returns null for negative rows, for rows past the map and for indices past the file list. Two windows built side by side keep separate totals, and destroying one leaves the other working.